When a search or query view happens to show only pictures from the folder that is currently open, the folder watcher treats it as if the plain folder were shown. A file added to that folder then shows up in the search results, and a deleted one drops out of the catalogue. The results of a query should stay what the query returned. A rename made on disk should still reach the catalogue and the shown picture, so that rating and categories are kept.

Right now TFolderWatch::OnDirectoryChange sends a change down the query-view path, where renames are recorded and nothing is added or removed, only when the watched catalogue folder differs from OpenFolder().CurrentFolder() or when MixedFolders() is true. A query such as ShowImages({aID}, ...) whose pictures all sit in the open folder passes both checks. The watcher then handles it like a folder view: caAdded brings the new file in and caRemoved drops the row. CatchUpWithFolder and StepCatchUp use the same two checks, so a catch-up scan could still pull the rest of the folder into the results.

The open-folder state already has IsFolderView(). I plan to add "there is a database and !IsFolderView()" as a third condition in all three places. I keep the existing folder and mixed checks instead of replacing them, because they still cover other cases. The database check matters because without a catalogue there are probably no query views at all, and I don't want to stop plain folder watching when Db is null. In StepCatchUp the Db check is already there, so I only append !IsFolderView(). In CatchUpWithFolder a scan that is waiting is freed through the disposer when it bails out, same as the other early exits.

The test builds a folder with a.jpg and b.jpg, shows only a by its row ID, and asserts that the current folder is the watched dir, not mixed, and not a folder view. It then reports new.jpg as added and a.jpg as removed. Afterward a.jpg should still be the only visible picture, AllItems should hold one item, new.jpg should have no row, and a should keep its ID. Last, a real rename to a2.jpg should keep that row ID and update the visible name.